When a robot data file cannot be opened, the console only says "ファイル … を開けません" and never gives the reason, such as the file or folder not existing. Failed writes of the settings file should also be reported in Japanese with a reason. Users should be told why the operation failed, in the console's own language.

Today the console reports a missing file as "ファイル <path> を開けません" and stops there. The tests only check that prefix, so they would still pass if the reason were dropped again. I want the message to carry the cause in Japanese. For a file that does not exist, that means the wording "（そのようなファイルやフォルダはありません）". The cause probably has to be mapped from the system error into our own words rather than printed from strerror, which would come out in whatever locale the system uses. Writing the settings through write_robot_file needs the same treatment. A name that is a folder, or one whose folder does not exist, should each be told in the console's words.

The bad-input console test should pin the prefix together with the opening of the reason. I search for "ファイル <path> を開けません（そのようなファイルやフォルダ", so dropping the reason again shows up as a failure. The rest of that test stays as it is: the program still reaches its final state, and the batch run still exits with status 1.